The tests grab stdout through gtest's private testing::internal::CaptureStdout and GetCapturedStdout. Every call site pairs these by hand and often needs its own fflush. That ties the tests to an undocumented gtest API and is easy to get wrong. I want stdout capture to go through one shared helper that always finishes cleanly.

Right now load_movie in the load helper starts capture with testing::internal::CaptureStdout, calls swf_read, runs std::fflush(stdout), and then reads the text back with GetCapturedStdout. The same sequence appears by hand in the load, writer, fuzz-replay and image-decode tests. Some sites leave out the flush, for example replay and the null-buffer check in the image test. If an assertion exits early between start and stop, capture can be left running. I'm adding a small RAII type, testkit::CapturedStdout, in capture.h. Its constructor starts the capture and take() flushes and returns the text. Its destructor should probably end any capture that is still open. Having one type fixes the flush and the pairing in one place, which is better than adding a flush at each call site.

Every caller has to switch over, and each of those files needs the new include. The helper's own tests should check that take() returns what swf_read printed, including output that is still buffered. They should also check that a second capture works after a scope ended without calling take().